A replay can only be watched by putting its start state into the process-wide game state, feeding its recorded input through the global joystick feed, and calling `Start()` before stepping. So only one match can exist in a process at a time. A second match, whether another replay or a live game beside one, would overwrite the first one's state and input. I want each match to carry everything it needs, so that two can run side by side and each ends exactly as it would alone. The existing replay fixtures must still play back through every checkpoint.

Today `ReplayPlayer::Start` calls `RestoreStartState` on global state, builds a `Game`, and applies `RestoreMatchStart`. `Step` pushes each frame's input through `FeedFrameInput`, and `StopFeeding` undoes that at the end or in the destructor. The joystick tests show the same global design through `SetJoystickFeed` and `SetJoystickTap`. Because of this, two players alive at once share one set of globals: whichever fed input last wins, and whichever restored start state last changed the other match. The fix is to give each match its own context and input board. The player is then built ready to run from `replay.start`, with `writesHighScore` turned off. After that, `Start()` no longer exists, so the existing playback test just constructs the player and steps it.

I could have kept `Start()` and made it save and restore the globals around each step. That would be fragile, and it would never allow a replay and a live match to share a process. Owning the state per match is the cleaner route. One related change in `Step`: it now also returns false once a checkpoint has diverged. That keeps the step loops finite and stops the player from comparing against a run it already knows is wrong.

The new test should prove that nothing leaks between matches. First it plays `two-players.tvr` and `versus-computer.tvr` each alone and keeps `HashBodies` of the final world. It must assert the two hashes differ; otherwise a leak that made both matches identical would still pass. Then it steps both players in turn, frame by frame. The fixtures probably differ in length, so each side keeps a running flag. The flag short-circuits, so a finished player is never stepped again while the other continues. Both players must end with `DivergedAfter() == -1` and with the same hashes they had alone. A small helper loads a fixture and reports the file name along with the loader's error.